When an output (a marker CSV export, a saved session, or a filter-response picture) would overwrite a recording or a spike file, the refusal message is terse and generic. It should say plainly that nothing was written, name what the path holds, and suggest choosing another name or moving the recording away first. The guard should live in one place that every writer shares.

Today this header declares IsDataFile, which opens the path and checks HasHeaderMarker, and kOutputIsDataMessage, the fixed text "This output is a recording or a spike file; nothing written:". MarkersPanel::ExportTo, SessionFile::Write and the filter command's --plot each repeat the same check and ReportFileError call. Rewording the refusal therefore means touching every caller, and a single constant cannot say whether the path is a recording or a spike file. I'll move the check and its report into DataFileGuard::MayWrite, which reports and returns false, and drop both declarations here so detection only detects. That also lets this header lose its <string> include. Each caller then shrinks to one line and includes spikes/DataFileGuard.h in place of FileTypeDetection.h. The filter command also gets an OutputName check on --plot, which I still need to look at.

The session test should show that refusing a recording produces "Nothing written: this output is a recording (choose another name, or move the recording away first): " followed by the path. It should also check that the file's bytes are unchanged and that no temporary file is left behind. A spike file probably needs its own wording, and that is worth a test as well.